When Tandrivox is installed as a package (executable in a "bin" folder), it looks for its pictures and certificate beside the executable. It finds nothing there. It may also write its settings and logs into the install location when run as root. An installed program should use what shipped under its prefix's share folder and keep writable data in the user's data folder. A portable folder should keep working as before.

Right now AppFolders::choose always makes the executable's own folder the program folder. It delegates the data folder to AppPaths::chooseAppDir, which by the header's description uses that folder when it can be written. For /usr/bin/tandrivox that means the shipped files are not found. Run as root, it also means writing beside the executable. I want a separate check first. If "img" exists beside the executable, it is portable and nothing changes. Otherwise I look at "../share/tandrivox" relative to the executable, not at a hard-coded /usr, so an unpacked package works wherever it lands. I only accept that folder if it has an "img" subfolder. A bare share/tandrivox could belong to something else.

For an installed program, data goes to QStandardPaths' AppLocalDataLocation, created if missing, whether or not the bin folder is writable. That location depends on the application name. So the "--setting" path in main has to set the name "Tandrivox" before choosing folders, or it would read a different settings file than the window does. The test builds usr/bin and usr/share/tandrivox/img in a temporary folder. It checks the program folder and a file resolved through it, and checks that data lies outside the temporary root. Adding img beside the executable must turn it portable again. A share folder without img must be ignored.